The project record code still carries a standalone reader for the sent-mark list that sits after a record. Its only callers are a table-driven test and the fuzz harness. The production path never uses it. The dead helper and its test cases should be dropped, and the fuzzer kept working, so the API only exposes what the application really calls.

readSentMarks takes the bytes after a complete record and a count. It returns exactly count bytes, or nothing when the count is negative or fewer bytes remain. Only the fuzz target and a block of cases in the CountsBeyondTheFileAreNotTrusted test call it. The application's save path passes campaign.grid().sentMarks() straight to writeProject and never reads marks back through this helper. So I am removing the function, its header declaration and comment, and the test cases: no rows, a huge count, a negative count, too few bytes, bytes after the count, and foreign bytes kept.

The fuzzer has to change as well. It currently slices the input past reading.length, reads marks for recipientRowCount, aborts on a size mismatch, and passes the marks, or an empty array, to writeProject. Without the helper it passes an empty mark list and keeps checking that the rewrite succeeds and reads back. The firstForeignMark assertions in the same test stay as they are, because that function remains.